The router daemon's warnings are unusable when a misbehaving process floods it. Every malformed or oversized packet produces its own log line, and none of them says which process sent it. A process can offer names tens of kilobytes long, and those names go into the log in full. The log should name the offending process and keep repeated warnings and long names down to a readable size.

Today the server logs "Oversized packet dropped" or "Malformed packet dropped: ..." for every bad packet, with no process attached. The router learns a pid only from the client's Hello, so it trusts what the client claims. Its offer debug line also prints service and instance names at full length. I want the pid to come from the socket at accept time. The server already stores it in connection.pid, so connect() should take it and hello() should stop overwriting it. Peer::pid then becomes int32_t to match. Complaints go through the Outbox with a new warn(connection, text), so both router and server warnings are rate limited per connection. The first warning is logged. Others that come within the interval are only counted, and the count goes out with the next logged warning or when the connection closes.

The router tests' fake outbox has to implement warn, and join() plus the direct connect calls have to pass a pid. A daemon test should send thousands of junk packets and one offer with a 60000-byte instance. It should then check that only a few warning lines appear, that the "warnings not shown" count is logged, and that the name is cut to 128 characters followed by its byte length.